The first-use/import dialog that sets the data directory has several problems. If the folder is typed as a relative path, it is saved as typed. The next start from a different working folder then finds no records. Switching to a new folder while records already exist silently leaves them behind, with no warning that they will no longer be shown. An interrupted move of the chosen folder is not dealt with before the folder is used. Esc or the window close button can also dismiss the dialog in the middle of an import. All four cases should be handled safely.

Today on_buttonBox_accepted trims the typed text, converts separators, and applies cleanPath. It keeps that result as the data directory, so a relative entry like "MOVED2" goes into the config exactly as typed. Its meaning then depends on the process's current folder, and a later start from elsewhere resolves it to another place. If the path differs from the config's current value, the dialog writes it and saves. It never checks whether the old folder holds a record database. It also never checks whether the new folder carries the leftovers of a move that was cut off. The SettingDlg path gets the same absolute-path fix. Using QDir(typed).absolutePath() before cleanPath there, and doing the same here, keeps the two entry points consistent.

When the old folder contains kz::DbFileName, I ask before switching away from it. This dialog only points at a folder; the settings dialog is the one that moves files. So the question should say that the records stay behind, name both folders, point to the settings for a real move, and default to No. If there is no database file there, there is nothing to lose and no question is needed. I check existence with QFileInfo on from + "/" + the db file name. The question goes through DialogSeam so tests can answer it.

I put the switch itself in switchDataDir. It calls DataDirMoveJournal::settle on the chosen folder, which completes or undoes a move cut off there and may adjust the path; I store that adjusted path. If settling fails, I settle the previous folder again as well, because I assume settle may have touched state tied to it. I then report the error with the typed folder and leave the config alone. A note returned by settle goes to the log. Only after that do I write the config and hand the possibly changed path back to the caller. The caller uses that path for DbSingleton()->setDataDirectory.

Ordering matters. I ask the leave-behind question before mkpath, so a refusal never creates a folder. I settle after mkpath, so the folder exists. I compare both steps against the cleaned current directory, so re-entering the same folder skips both. An empty entry still returns early, now checked on the raw typed text before the path is made absolute; otherwise absolutePath would turn it into the working folder.

Esc and the title-bar close button go through QDialog::reject, not through the button box. The old guard in on_buttonBox_rejected therefore did not cover them. I override reject() so it ignores the request while importing, and let the button box slot simply call it. The dialog still closes itself when the import finishes, presumably through finishImport; I should check that this path does not call the overridden reject, or it would be refused.

Tests should cover the following. A relative typed path is stored as an absolute one. The question appears only when the old folder has records, and answering No leaves the config untouched. While importing, Esc produces no rejected signal, but the dialog still closes after the import. The relative-path case in the settings move test shares the same expectation.